Saving the bar graph today ignores what the person types. Typing "chart.bmp" with the WMF filter selected still writes a metafile, and a chosen ".emf" name is renamed. The dialog also proposes no file name. The saved file should follow the typed extension, and the dialog should propose the case number as the name, made fit for a file name.

Today GraphFileName keeps the chosen directory, cuts the file name at its first dot, and appends ".wmf" or ".bmp". The type comes only from the filter selected in the dialog, so a typed extension has no say. I am declaring GraphFileTypeFor in this header. It reads the extension in any letter case: ".wmf" and ".emf" mean a metafile and ".bmp" a bitmap. Any other extension, or none, falls back to the filter's type. GraphFileName also has to let a metafile chosen as ".emf" keep that extension instead of forcing ".wmf".

For the proposed name I am declaring SafeFileStem. It turns characters no file name may hold, control characters and dots into "_", and trims blanks at the ends. Dots have to go because GraphFileName cuts the name at the first dot, which would otherwise truncate a case number. An empty result lets the callers fall back: no name for the graph, "report" for the PDF.

Tests should pin down the extension check in mixed case, the filter fallback, ".emf" being kept, a case number with slashes and dots, and an all-blank case number.